Several requests that the client doors and the PDA door are meant to answer still go unanswered. DoApp, Do, DoApi and WeChat only list names like "DoIDCardPicSet", "DoGetNo", "ClientCreate", "RecTransSet", "RecTransDel", "RecTransData", "RecTransList" and "RecDataRG" in comments. The PDA table does the same for many "pda…" commands such as "pdaSpInfo", "pdaRecSend", "pdaUserInfo", "pdaRecAdd" and "pdaTransBagOut". Apps, terminals and handhelds that send these names get no real service. Each listed request should now be dispatched on the doors that carry it. Commands not ready yet, such as "pdaRecMod", "pdaRecReturn" and "wOrderSet", can stay pending.

Each door has a table of request names paired with member handlers: kDoApp, kDo, kDoApi and kWeChat are ClientRequest tables, and kDoPda is a PdaRequest table. Each ends with a {nullptr, nullptr} entry. Some names are live handlers, some map to kEmptyClient or kEmptyPda, and many exist only as comments between entries, such as "DoIDCardPicSet", "DoGetNo", "VstGoodsList" in kDoApp and the long run of pda names in kDoPda. A commented name is not in the table at all, so the lookup probably treats it as an unknown request. That is why those apps and handhelds get nothing useful today.

The handlers now exist, or are being written, in the extension class. The declarations I have for the client side are OnDoIDCardPicSet, OnDoGetNo, OnClientCreate, the four RecTrans handlers and OnRecDataRG. Their comments name the doors each belongs to: DoIDCardPicSet on DoApp, DoApi and WeChat; DoGetNo on DoApp, DoApi and Do; ClientCreate on Do; RecTransSet on DoApi and WeChat; the other RecTrans calls on WeChat; RecDataRG on DoApi. I follow those door lists exactly when I turn comments into entries, so no door gains a request its comment did not promise. The PDA handlers (OnPdaSpInfo through OnPdaGetNum) still need a check that they are declared and defined on the class, or the tables will not compile.

I could keep more names alive by pointing them at kEmptyClient or kEmptyPda, as "wOrderDel" and "pdaRecExcept" already do. But those placeholders only give a stock answer. These requests store pictures, hand out numbers, open accounts and write transfer records, so they need real handlers.

Where only part of a comment is ready, I keep the rest as a comment in the same place. That leaves "VstGoodsList" in kDoApp and "wOrderSet" in kDoApi, with the "wGoodsInfo"/"wInQuery"/"wInTotal" comment unchanged. In kDoPda it leaves "pdaRecMod", "pdaRecReturn", "pdaTransRcv" and "pdaTransShelfPut". That way the tables still record what is outstanding.

One entry needs care. "pdaTransBagOut" has no handler of its own; I route it to OnPdaRecReWeightTrans, the same handler as "pdaRecReWeightTrans". This only works if that handler covers the bag-out request, so I want to confirm it with how the handhelds use the command before relying on it. The new entries stay before the terminating {nullptr, nullptr} entry, and I keep each table's existing order so neighbouring entries are undisturbed. Names that appear on several doors, such as DoGetNo and DoIDCardPicSet, are separate entries in each table, which is fine.

A test should send each newly enabled name on each door it belongs to and check that it reaches the intended handler, not the unknown-request path. It should also check the negative cases: "ClientCreate" is not dispatched on DoApp or DoApi, and "RecTransDel" is not dispatched on DoApi, since it belongs only to WeChat. The still-commented names ("VstGoodsList", "wOrderSet", "pdaRecMod", "pdaRecReturn", "pdaTransRcv", "pdaTransShelfPut") should behave as before. "pdaTransBagOut" should be pinned to the same handler as "pdaRecReWeightTrans", so any later split is deliberate.